Starting MIDI input blocks the GUI thread. start() is called once the first frame is on screen, and it loads the MIDI module and opens every MIDI system right there. Opening JACK alone takes a good part of a second, and the window freezes for that long. The opening should happen off the GUI thread, and callers need a way to learn when it has finished, whether or not any MIDI system opened.

Today MidiInput::start() does everything synchronously. It builds a QLibrary for the module next to the executable, resolves OpenMidiPortsSymbol, calls it with a note sink, and stores the result in m_ports. If ports came back, it starts m_rescan. The sink is already thread-agnostic because it posts each note to this object through a queued invokeMethod, so the open call itself can run elsewhere. I'll run the module loading and the open call through std::async with launch::async and keep the std::future in m_opening. When the worker finishes, it queues adoptPorts() on the object's thread. adoptPorts takes the ports out of the future, starts the rescan timer only on the GUI thread as before, and emits a new ready() signal every time, even when nothing opened. A QThread or a plain detached thread are the other options. A future is simpler, and the destructor of a std::async future blocks, so tearing down the object waits for an opening still under way. The destructor comment has to say that. A second start() must be ignored while an opening is pending, so the guard checks m_opening.valid() as well as m_ports. Because m_opening is declared before m_ports, it is destroyed after them.

The header needs <future>, the signal, and the private adoptPorts() method. Its doc comment should mention the thread and ready(). Tests can no longer check connectedSources() right after start(). They should wait on ready() first, and the no-server case should still print nothing to stderr and still emit ready().